Several integration test files each define their own private wrapper that runs moonrake-cli on a profile, and some of them also have their own copy of a "point the profile at the server and register a user" routine. These copies have started to drift: they handle timeouts and failures differently. I want one shared helper for each job in the test support code, so every test drives the CLI and registers users the same way.

Right now each test file has an anonymous-namespace `cli(profile, args)` that calls `runProgram("moonrake-cli", {"--profile", profile} + args)`. One transfer test passes its own long `kTransferTimeoutMs`. `registerUser` is written three ways: one uses ASSERT through `setHost`, one bails out with 0 when a set fails, and one sits inline in a fixture's `join`. I'll put `cli(profile, args, timeoutMs)` in the process helper file next to `runProgram`/`startProgram`, with the default declared as 30000 in the header. The transfer test keeps a thin local wrapper that forwards `kTransferTimeoutMs`.

`registerUser` goes beside `Server` and returns 0 on any failure: a failed host set, or a nonzero register exit. It uses no gtest macros, so it adds no gtest dependency to the support code. Callers that want the stderr detail or a hard stop have to check the returned id themselves. The other files switch to `using mr::test::cli`. Existing tests that register users and move files should keep passing unchanged.